The point table (the survey object browser), the builder window's grid and the point grid each carry their own hand-built Qt model and view plumbing. The point table alone has a custom view subclass that handles editors, key routing, clicks, cursor moves and row changes. The three grids drift apart in how they edit, move and refresh, and every fix has to be made three times. The point table should behave like the other grids, with one shared editing and navigation behaviour. It must keep its current look and rules: grey empty rows, side values drawn half a row lower, and cells formatted only when shown.

Today TBrowser owns a PointTableModel, a QAbstractTableModel that reads rows and columns straight from obj_ and fields_ through a friend declaration, and a PointGrid, a QTableView subclass. PointGrid overrides moveCursor, the mouse press, release and double-click handlers, the context menu, keyPressEvent and currentChanged. It keeps a QPointer to the open line editor and a SeenByTable pointer so a key the table has already handled through the editor is not handled twice. PointTableDelegate, besides painting, creates the editor, loads and stores its text, and filters its events so every change is handed to SetEditText. TBrowser also keeps a moving_ flag, probably to guard against re-entrant moves. The builder and point grids have their own models with the same rowCount/columnCount/data/headerData/flags/setData shape. So the logic for moving, editing and refreshing exists three times.

My plan is to make TBrowser the source of a shared StringGrid by implementing StringGridSource. The table then answers only questions about its data and its rules: RowCount, ColumnCount, CellText, Heading, CellData, and the edit pair GetEditText and SetEditText, which already exist and become overrides. CanMoveTo maps to BeforeMove and CellSelected to AfterMove. KeyDown, GridDoubleClick and ShowMenu become overrides, and ShowsMenu returns true. The whole PointGrid class, the model class, the friend declaration, moving_ and the editor half of the delegate all go away. Grid() now returns the StringGrid, and Model() forwards to grid_->Model(). I prefer this to keeping PointGrid and just tidying it, because the builder and point grids are moving to the same source interface. One view that owns the editor, the cursor and the key routing is the only way the three stop drifting.

The numbering must stay exactly as it is. Source row i is entry i of DimGeo, which is grid row i + 1 in the table's own numbering, where row 0 is the heading. CellText must stay defensive: it returns an empty string when there is no object, when the row is outside 0..Count()-1, or when the column is out of range, because the shared grid may ask during a reset. Heading answers only for the horizontal orientation and only in range, and the vertical header stays blank as before. CellData keeps the white background for a real point, EmptyRowColor for an empty entry, and a black foreground. DisplayRole formatting moves into CellText, so the formatted_ counter and Formatted() disappear. Any test that read that counter will need to check the shared model instead; whether it counts formatted cells still needs a look.

The delegate keeps only paint, so the side values are still drawn half a row lower. The note that the editor goes over the value where it is drawn moves to the header comment. Whether the shared grid places the editor with the same offset through GeoGridDelegate still needs a look. The includes for QAbstractTableModel, QPointer, QStyledItemDelegate and QTableView go. QLineEdit stays for now.

Other places have to follow. Every caller of Grid()->Editor(), CloseEditor, SeenByTable or Model()->Reset() has to use the StringGrid equivalents. The builder window and point grid sources are being converted in the same spirit. The main window host and the tests that drive the table should be checked for the old types.

Tests should pin down several things. An empty row is grey and a filled row white. Typing into an empty row creates a record, and the edit text reaches SetEditText on every change. A move below an empty current row is refused, and leaving an empty row drops it. A right click opens the table menu, and a double click reaches GridDoubleClick. A key taken by KeyDown while the editor is open is not acted on twice. Only the visible cells get formatted.